Exporting a very large drawing (millions of entities) still holds the whole DXF text in memory until the close. The large text is kept in pieces so that it is never copied to grow, but it is never released. The export should write the text to disk as it grows, so memory stays bounded. The target file must still be replaced atomically, and dimension blocks must still land before the entities section.

Today `Drawing::SetAsideWhenLarge` runs after every successful call through `WithDrawing`. Once `entitiesAt_` is set and `out_` reaches the 8 MiB threshold, it moves `out_` into `setAside_` and reserves a fresh buffer. `Close` then calls `PlaceDimBlocks` and passes every piece to `replaceFileAtomically`. This avoids copying on growth, but peak memory is still the whole file. The fix is a streaming atomic writer in the platform layer. It opens the temp file beside the target and writes bytes as they arrive. `Commit` fsyncs and renames, and destruction without a commit unlinks the temp file. I'll rebuild the pieces overload of `replaceFileAtomically` on it so there is a single code path. I'll rename the hook `WriteOutWhenLarge` to say what it now does.

The hard case is dimensions drawn after text has gone to disk. Their blocks must be inserted before the entities section, and that part is already written. To handle it, I keep `head_`, the text up to `*entitiesAt_`, from the first write-out, and `PlaceDimBlocks` edits `head_` instead of `out_`. At the close, if `dimBlocks_` is non-empty, I write a second file: the edited head, then the first file's bytes from the old head size onward via `CopyTo`, then the rest of `out_`. The temp file must therefore be opened read-write so `pread` works. A failed write is remembered by the writer and fails the close, not the call. A small drawing never writes out and keeps the one-shot path. Tests should cover three cases: a large drawing with and without dimensions added late, whose output must match the small-path output byte for byte; the target keeping its old bytes when the export is dropped without a close; and a write error reported from `Close`.